StartMMF trusts whatever shared section it finds under the job record's name and can mislead the driver polling it. A section someone else created with only part of the record committed, or one backed by a file of their choosing, is still written to. On Windows the uncommitted tail faults at the first write. A field rewritten on a second StartMMF keeps its old flag set while the new text goes in, so the driver can read half a value. A device path given as the settings file is passed on as a path. Each of these cases should be refused, and the job should go on without the record or without the setting.

Today StartMMF opens the record and, for each field the caller set, copies the value in and then ORs the field's flag into the flags word with one interlocked operation. The order, field first and flag after, is right the first time. It is not right the second time. If an earlier StartMMF already set kCommonMmfFlagSettingsFile, the flag stays up while CopyToRecordField overwrites the text, and a polling driver can read a flagged, half-written path. So each rewrite should clear its own flag first, write the field, and then set the flag again. Both flag changes must be interlocked, because the other bits belong to the driver's process and may change at the same moment. I'll wrap this in RewriteRecordField, which takes the record, the flag and the write as a callable. All three fields go through it, openPdf and the alternate job name included.

A polling thread can't reliably catch the window where the flag is clear, so a race test would be flaky. The test instead checks from inside the callback. The flags word starts with every field flag set plus bits the helper doesn't own (0x1 and 0x80000000). During the write it must equal that value minus only the field's flag, and afterwards it must be back to the full value. I'll run this for each of the three flags.

Opening the record needs two checks before anything is written. First, a section created with SEC_RESERVE and only its first page committed reads as zeros under Wine, but it faults on Windows at the first write to the reserved tail. Asking VirtualQuery whether the whole record is committed gives the honest answer on both. Second, a section backed by a file someone else chose is not the driver's record and must be refused too. How best to detect that still needs a look. Querying the view's type may not be enough, since pagefile-backed views report as mapped too, so probably asking for the mapped file's name is the test. When either check fails, the record counts as unavailable, just like a section that cannot be opened. StartMMF returns S_FALSE, writes a debug line containing "mmf not usable", and IsPrintFinished answers 3. The tests check that the flags of the foreign section stay zero.

SetPSFN currently stores the argument as given. The driver takes the text as a path, and NP2FP already refuses device paths through Platform::IsDevicePath. I'll apply the same check at the setter and clear the text, so the job publishes no settings file. Doing it in the setter rather than in StartMMF means a device path also replaces an earlier good name instead of leaving the old one in place. That matters for the test's sequence, which sets "a.ps4" first and then the device path.

The device-path test should cover the pipe namespace and the GLOBALROOT device namespace. It should also cover a reserved name like CON inside a normal folder, and UNC forms reaching PIPE and IPC$ on a host. For each, it checks that the flag stays clear after StartMMF and that the settingsFile field is empty.

The old IsPdfFile helper and the broadcast wait constant are moving out of this source into their own headers, and PublishFlag gives way to RewriteRecordField. I'll make sure the includes and the printer-broadcast tests follow them, but that work is separate from the record fixes.